The dispatch cycle sends one message at a time and waits for each SMS to be acknowledged before starting the next, so a large batch is bounded by gateway round-trip time. SMS sends should be allowed to overlap, while the activity log still reads, and records are still saved, in row order, as if each message had been sent on its own. Rows already sent when a stop is requested must still be finished and saved. The throughput benchmarks must keep building and measuring the SMS and email channels as the channel interface changes to support this.

At the moment the benchmark builds `EmailSender(log, transport)` and `SmsSender(log, SmppTelvoroClient::factory())`. It sends through `SendEmail`, which takes a long positional list, and through `SendSMS` with server, port, user name, password, number and text, each ending in a `false` flag. Because the channels take the `ActivityLog`, they write to it themselves. That is what stops the dispatch cycle from overlapping sends. If two SMS rows are in flight, each channel writes its own lines as things happen, and the log interleaves instead of reading row by row.

So the channels stop logging and stop taking the log. They return a result that carries the delivery and any failure text, and the caller decides what to log and when. The dispatch cycle can then collect each row's lines in a per-row buffer and write them out once that row's outcome is known. I split the SMS channel into submit and outcome, so several rows can be out at once. That beats keeping the old blocking call and running it on threads, which would still leave the log ordering to chance. Email stays one call per message. The dispatch cycle finishes the pending rows as soon as the oldest is not an SMS.

In this benchmark I build a `MailMessage` with from, to, subject and body, and pass an `SmtpServer` built from `config.smtpServer` and `config.smtpPort`. For SMS I pass an `SmsGateway` from the cell settings with the same number and text. `SmsSender` becomes default-constructible, so the `SmppTelvoroClient` include goes. I still need to check that it picks the right client internally. The `shared` threads each build their own sender as before. The test fakes and the email test helper have to follow the new interface. Tests should pin that log lines come out in row order when SMS outcomes arrive out of step, and that a stop still finishes and saves the rows already in flight.